The handling of the bottom-cards and bury packets reads and writes its fields at bare byte offsets: 8 for the card count, 12 for the bury countdown and for the buried points, 16 for the card list, plus a generic seat-byte constant for the taker. Nothing ties these numbers to the message they belong to, so a reader can't tell which layout is meant, and one layout change means hunting for literals across several files. I want every round message field named in one shared description of the protocol, with the bottom and bury code using those names. Behaviour must stay byte-for-byte identical.

Right now StartBuryCountdown pulls the bury countdown from byte 12 of the incoming bottom packet. TakeBottomIntoHand caps the card count at byte 8 to 8 and reads each card at 16 plus four times its index. HandleBottom takes the taker from kSeatByte masked with 15. When building the outgoing bury packet, BuryPacket writes one index per buried card starting at byte 16 and puts the point total at byte 12. The same numbers mean different things depending on direction: incoming cards are four bytes wide, outgoing ones are a single byte. Bare literals hide that difference. The deal handler and the play decoder have the same problem with offsets like 13, 10, 11, 268, 117–137, 17 and 22. So I'm moving every round message layout into one shared protocol header and giving each message its own group of field names.

For this file I'll use BottomFields for the incoming packet: kCardCount, kBurySeconds, kTaker, and a Card(i) helper that hides the four-byte stride. For the outgoing packet I'll use BuryFields, with kCards and kPoints. I'm deliberately not widening kSeatByte or reusing the deal message's names, even though the numbers overlap. The whole point is that a field's name says which message it comes from. Sharing a name just because two offsets happen to match would recreate the same confusion. For the taker, BottomFields::kTaker needs to resolve to whatever kSeatByte resolves to now. Since I'm only assuming they match, I'll check the value when I write the header.

Edge cases stay exactly as they are. The count cap of 8 and the hand.count < kHandSlots guard are unchanged. The & 15 mask on the taker stays. Point totals are still truncated to a byte. Card(i) must return 16 + 4*i, with the card count still capped at 8. BuryFields::kCards must be 16, and both kBurySeconds and kPoints must be 12. Along with the new header, this pass also moves round/view.h to view/view.h and table/seats.h to state/seats.h, so the includes need updating to match. The deal and play files move their offsets into the same header at the same time.

For tests, I'd build a bottom packet with a known count, known cards, a countdown and a taker. Then I'd check that g_BottomCards, the countdown and g_BottomSide come out the same as before. I'd also check that a bury packet built from a given set of raised slots has identical bytes at offsets 12 and 16 onward. Static asserts on the constant values in the header would catch any accidental drift.